Stopping a real-time output can hang when the device is a pipe whose reader has stopped reading: the output thread sits in a blocked write, and stop waits on the join forever. The output thread can also miss frame deadlines under load. Stop should return promptly, and the output should get priority where the system allows it.

Right now OutputThread::stop() sets m_stop and joins. If the output thread is inside send() and waiting on the device, for example on a full pipe, m_stop is never checked and the join never returns. I'll have stop() call m_device->interrupt() before the join. That is a new virtual on the device interface with an empty default. Devices that can block override it. For the DV writer this means an atomic flag that the EAGAIN path checks: it polls for writability in 50 ms slices and fails once the flag is set. Polling with a timeout is simpler than a self-pipe wakeup, and it still notices a stop quickly. Frames the device can take without waiting still go out, so a stop does not cut off data that was already deliverable.

For deadlines, run() asks for SCHED_RR at the minimum priority before it builds the renderer. I ignore the result, because unprivileged processes are usually refused, and then the thread simply keeps normal scheduling. The thread sleeps most of each frame, so it should not starve the rest of the program. A test should open a named pipe with no reader draining it, start real-time output, and check that Cease() returns.